The end-to-end suite only checks starting, quitting from the menu, refusing a second copy and recovering after a crash. It never checks what users actually do: click a picture on a page to hear its phrase spoken, or click a picture that links to another page. A regression in either path, or in opening a start page whose name has an accent, would go unnoticed. I want an end-to-end check that drives the real program under X: a click on a phrase picture produces audible speech, and a click on a linked picture opens the target page.

The fixture today has a ProgramCopy into which I write files, X11Session helpers like waitForWindow and xdotool, and the tests start the program, wait for the main window by its title, and kill it. Nothing exercises a page's pictures. To cover that, I build a tiny program copy: the default settings copied from kData, a 100×100 red JPEG in multimedia, a start page named page_départ.dat with one picture carrying a phrase at the origin and one linking to page_suite.dat at x=200, and a minimal second page. The accent in the start page name also checks that non-ASCII file names make it through to the window title "Tablavox -::- page_départ.dat".

For sound, I use an AudioMonitor that records the output. The program probably speaks a greeting at start, so I first wait until a chunk's loudest sample drops below 100 before clicking; otherwise the greeting could make the test pass on its own. Then I click at x=50 and accumulate everything taken from the monitor into one buffer until the loudest sample exceeds 1000. Accumulating matters because speech may come in pieces over several takes. I pick y=40 so the click falls below the menu bar but still inside the 100-pixel pictures; the exact menu height is a guess I should keep an eye on. The link is checked by clicking at x=250, inside the second picture, and waiting for a window titled with page_suite.dat, rather than by inspecting internals, so the test stays black-box.

This new slot has to be declared in the private slots section next to the others. AudioMonitor and its loudest helper probably still need to be written or checked in the support code. Cleanup follows the existing pattern: kill the process and wait for it to finish.